When a leaf page's previous or next link in an index file is damaged, for example pointing past the end of the file, a cursor walking the index forward or backward should stop with an index-corrupt error (PIRIN_INDEXCORRUPT) instead of trusting the link. Today this case has no test, and the checks that validate pages reached during navigation are duplicated and harder to reason about. I want damaged leaf links reported the same way whichever direction the cursor reads. I also want one consistent rule for which pages may appear below the root, so that corruption is detected the same way everywhere.

Right now `CheckLeaf` takes a `root` flag. With it set, it accepts any page whose `IsRoot()` holds. Without it, it demands `Type() == TPageType::Leaf`. In both cases it also checks `IsLeaf()`, rejects a free page and rejects a page with no entries. The only caller here is `LoadLeaf`, which follows a leaf link and always passes `false`, so the root branch is dead in this path. Separately, `Descend` and `TryGoToOrdinal` each repeat the same inline test after fetching a child: raise PIRIN_INDEXCORRUPT if the child is free or is neither interior nor leaf.

I'll fold that repeated child test into one `FetchChild(index, page)`. It fetches the page through `FetchIndexPage`, rejects free pages and anything other than interior or leaf, and still hands back an empty pin so the caller can return `TWalk::Restart`. The rule is that only the root carries a root type, and a free or parameter page is never a child. Given that, `CheckLeaf` only ever describes a leaf reached through a link. It can drop the `root` parameter and check `Type() == TPageType::Leaf`, not free, and a non-zero entry count. That single type check is clearer than the mixed `IsRoot`/`IsLeaf` combination. I'd rather have one helper with a single meaning than keep a flag whose other branch nothing here uses. Any other callers of `CheckLeaf` still need a look, and the header declaration has to change with it.

An empty pin must keep meaning "restart", not corruption, because a concurrent writer can legitimately invalidate a page. The type check should apply only to a pin that actually came back. The depth guard with `kMaxDepth` stays where it is in both walks.

The test should build a table in memory with enough rows to get several leaves. It then scans the index file page by page and, on each leaf, overwrites the high byte of any non-zero previous or next link so it points far outside the file. After that, reading all rows forward and reading them backward should each end in PIRIN_INDEXCORRUPT. How an out-of-file page number turns into that code probably depends on `FetchIndexPage` and the file layer, so I'll confirm the test passes in both directions rather than assume it.